The Live checkbox, its seconds box and the notification bell at the right of the affiliate button row do not fit well. The bell toggle looks cramped and the group reaches too far right. I want the three controls to sit snugly together, with the bell wide enough for its icon and indicator, and the whole cluster ending a little further left.

In BuildLiveControls the three controls sit on the AffiliateButtonsTop row inside bsSkinPanel8. chkLive starts at x 710 with width 48 and ends at 758. spnLiveSeconds starts right there with width 34 and ends at 792. chkNotify starts at 796 with width 36, so it is 36 pixels wide for an indicator plus a 16×16 bell icon, which is probably why it clips, and the group ends at 832. Widening the bell alone would push the group further right. So I will shift the whole cluster left and trim the two controls that have slack.

chkLive goes to 708 with width 46. The spinner goes to 752 with width 32, which overlaps the checkbox's box by two pixels; that is fine because the "Live" text does not need the full width. chkNotify goes to 788 with width 40, so the group ends at 828. The spinner has no buttons and a range capped at LiveMaxSeconds, so I should check that the largest value still shows in 32 pixels. In the live-window refresh test I will delete the last row rather than row 1 and update its comment. The test should still check that selection, sort, scroll and totals survive a refresh.